Today, once the operator acknowledges the alarm banner, every alarm that has ended disappears. An alarm that is still on stays red, exactly as before, and nothing shows that anyone has seen it. The banner should keep the whole history of the current run until RUN PROFILE starts it fresh. It should show which live alarms have been acknowledged and when, turn amber rather than red for those, and offer the Acknowledge button only when there is something left to acknowledge.

Right now `Acknowledge` sets `Acknowledged_` and erases every line that is not `On`. Notices and ended alarms both have `On` false, so it throws them out together. Colour depends only on `Alarm_On`, so an acknowledged alarm that is still present looks the same as an unseen one. An ended alarm's record vanishes as soon as someone presses Acknowledge. I want to separate the two kinds of line by their empty `Name`: notices go on acknowledge, ended alarms stay.

Each `Line` gets its own `Acknowledged` flag. `Acknowledge` takes the time, and for every live alarm not yet acknowledged it rewrites the text to "Acknowledged at <time>: <name> still present". I skip lines that are already acknowledged so that a later acknowledgement, say after a second alarm, does not overwrite the first time. `Raise` already erases the old line by name and pushes a fresh one, so a recurring alarm gets its flag back to false and beeps again. I use `Clock_Time_Text(when, when)` for the time, which is probably why the live firing view header is needed.

The widget should not work out the colour itself, so the banner exposes a look: hidden with no lines, quiet with no alarm on, red while attention is wanted, and amber otherwise. `Acknowledge_Offered` is true while attention is wanted or a notice remains. The header needs `Start_Afresh` for RUN PROFILE, and the widget needs the amber style and button visibility. Tests should pin down that ended lines survive acknowledgement while notices go, the rewritten text, that a second acknowledgement keeps the first time, the look at each stage, and that the banner clears on a fresh start.